The header comment of the chemical window claims that ChemParams and the air density are written only by AssignVar. That is no longer true project-wide, since other code also writes the air density. The comment should state the ownership accurately, so readers are not misled about who writes these values.

The file's opening comment says the chemical window keeps its working type and values to itself, and that ChemParams and the air density are written only by AssignVar, so a Cancel leaves the accepted chemical unchanged. The word "only" reads as a global claim. But the air density is probably also written elsewhere, by Compute and by the environment window's O&K, all following a shared rule that I understand lives in model/derivedvalues.h. I still need to confirm those writers and that header in the project before I cite them. A reader trusting the old sentence could wrongly assume AssignVar is the single writer and miss the shared rule.

I only rewrite the comment. It will scope the claim to this window, say that AssignVar writes by that same shared rule, and keep the Cancel guarantee. No code changes, so there is nothing for a test to pin down. I should also check that sibling headers do not repeat the old claim.